The FX setup code spells the plain 0-to-1 parameter range as a bare `basic (1.0f, 0.0f)` over and over, in delay, compressor, distortion and EQ. Readers have to decode it each time, and it is easy to mistype. Mix-style parameters should state their range clearly, with no change in how they sound or display.

In `setupDelay`, "delay mix" and "delay feedback" both pass `basic (1.0f, 0.0f)` as their scaling. That is the identity range: a normalised value in 0..1 comes out as 0..1. The same literal appears for mix and tone parameters in the compressor, distortion and EQ setups. "delay rate free" uses `basic (2.0f, 0.0f)` and "delay tone" uses `basic (1.0f, -1.0f)`. Those are real ranges and stay as they are. I want a single named scaling, `unit()`, for the identity case so intent is obvious and the spelling is consistent across every effect.

Behaviour must not move. I still need to confirm that `unit()` produces exactly the same float values as `basic (1.0f, 0.0f)`, including at the endpoints. Otherwise saved settings and displayed percentages could drift by one unit where `percentText` truncates. Defaults (0.5 and 0.33), parameter indices and text functions stay unchanged. A test should check that mix and feedback map 0, 0.33, 0.5 and 1 to the same values and display strings as before.